The probe game draws its sprites from the application icon, but it hands the renderer the icon's raw bytes, which are probably in a format that not every renderer can decode as a texture. On some devices the probe's sprites may fail to appear. The probe should load the icon in a format that every renderer decodes, so it draws the same sprites on every device.

Right now `CreateRootNode` copies `IconBitmap::Bytes()` into an `istringstream` and passes that to `Renderer().CreateTexture`. Those bytes are probably laid out for use as a window or file icon, not as a common image file, so the renderers' texture decoders can't rely on reading them. PNG is the format every renderer decodes. So I'll encode the icon pixels as PNG in memory and feed that stream instead. I could teach each renderer to read the icon layout, but that means changing every decoder to serve one probe image. Encoding once in the probe touches no renderer.

I need the pixels in a plain form. `IconBitmap` gets a `Size` constant of 256 and an `Rgba()` accessor that walks `PixelAt` row by row from the top and splits each ARGB word into straight-alpha RGBA. Then `stbi_write_png_to_mem` encodes it with a row stride of `Size * 4`. I copy the result into a `std::string` and release the buffer with `STBIW_FREE`. I define the stb implementation with `STB_IMAGE_WRITE_STATIC` so its symbols stay local. That matters because the new shell test also pulls in the implementation, and the two must not clash at link time. The test should run the probe on both the gl and software devices and confirm that a texture is created and the sprites are drawn.